In the main window's menu, the Schedule settings, Folder settings and Preferences entries are greyed out, and their click handlers do nothing. Users have no way to reach these settings from the application. These three menu items should be enabled and should each open its settings window, the way other windows are already opened from this menu.

Right now BuildMenu calls setEnabled(false) on mnuScheduleSettings, mnuFolderSettings and mnuPreferences. Their handlers, mnuScheduleSettingsClick, mnuFolderSettingsClick and mnuPreferencesClick, hold only placeholder comments. The windows behind them, TfrmScheduleConfig, TfrmFoldersMonitor and TfrmPreferences, can now be built. So I am removing the three disable calls and making each handler call OpenSingleWindow with the matching form type. That helper probably brings an existing instance to the front instead of opening a second copy, so clicking a menu item repeatedly should not stack windows. That still needs a look. To get the types, I will include ScheduleProg.h, MonitorFolders.h and Preferences.h. mnuCalendarSettings and mnuAbout stay disabled for now.

The folders window also gets a screenshot registration. It seeds MONITOR_FOLDER and MONITOR_ACTIVE with fixed values so the image is the same on every run, and it constructs TfrmFoldersMonitor directly. A test should confirm that the three menu items are enabled after BuildMenu, and that triggering each one twice leaves only one window of that type open.